The hostile-folder import test is flaky in its flipping-folder case. While the order's 原片 folder is being renamed back and forth, a start can legitimately stop with a message that the import folder for order A20240507001-1 could not be read, instead of finishing. The test should accept that outcome, check that nothing was reported in that run, and confirm that the next start completes and reports the order.

Right now, in the FlippingFolder branch of hostileOrderFolders, the test clicks startAllButton while a FolderFlipper keeps swapping the 原片 folder with an outside path. Inside that scope it waits for "导入完成！" and then for the batch request count to reach round + 1. If the scan lands at the moment the folder sits between its two names, the import stops with the "导入已停止：订单 A20240507001-1 的导片目录读取失败" box instead. That is probably correct behaviour, but the test then times out waiting for the completion box. So the wait has to accept either message.

I match that stop message with startsWith over boxTexts(), since the text probably continues after that prefix. If that box appeared, I wait until the window is no longer importing and repliesHandled is true, then require that the batch count is still exactly round. That pins down that a folder read failure reports nothing. Then I click start again, outside the flipper scope so the folder is stable, and wait for "导入完成！". I move the round + 1 batch-count check after both paths so it covers both. The existing checks that follow stay the same: tree.untouched and exactly one status.